The flow range table can only be painted onto a page or bitmap. A terminal user or script cannot get its values, so checking a case means reading numbers off a rendered image. It should be available as plain text, one line per row, and as JSON with full-precision values. The painted table also needs two fixes: long numbers or headings can run past their column, and unit texts sit right against the rule at their right. Drawing should also work from a command-line run that has no GUI application set up yet.

Today `computeRangeTable` builds the column flows inside its main loop. It starts at q = 1.1·q100 and steps down by q100/10 while walking `t.columns`. It breaks before filling a column when q drops below q(min), and breaks after filling one when q is at or below q(min). That stepping rule is tied to a full case and to the flow solver. It cannot be checked without running a whole calculation, and any new output that wants the same column set would have to repeat it. I'll move it into a small function that takes q100 and q(min) and returns the list of flows, with the same two stopping rules. The loop then just indexes `t.columns` with that list. It produces at most ten entries, which matches the ten columns the drawing code walks, so the indexing stays in bounds.

For the terminal I'll add a text rendering that reuses `table.cell(row, col)`, so the numbers match the printed page exactly. Each of the eight lines holds the row number, the heading padded to 22, the unit right-aligned in 6, and ten cells right-aligned in 10. Trailing blanks are trimmed so empty columns leave no tail. Units and headings may hold non-ASCII characters, so padding counts UTF-8 characters by skipping continuation bytes, not by `size()`. Otherwise the columns would drift.

The JSON output should carry values, not the rounded cell texts. It gives q100, q(min), K, the flow and Δp unit strings, the `failed` flag, and only the filled columns. Numbers go through `formatRoundTrip`. A NaN or infinity becomes `null`, because JSON has no literal for those. Strings are escaped for quote, backslash and control characters. The status goes out as its integer value, which is probably enough for the scripts that consume it.

For the drawn table, the font is fixed today: `pageFont(h/25)` when printing, 12 pixels otherwise. A wide number can overflow its 3·c column, and a long heading plus its unit can overrun the space up to `unitRight`. I could elide or clip the text, but a truncated number is worse than a smaller one. So I'll measure every cell against its column width, minus an inset on both sides. I'll also measure each heading with its unit against the span from `headingLeft` to `unitRight` minus the inset. The smallest ratio scales the pixel size down, never below 1, and the font never grows. The unit cells also get narrower by the inset so they clear the rule. Measuring needs `QFontMetrics`, which needs a GUI application object. A command-line run may not have one yet, so `drawRangeTable` will call `ensureGuiApplication()` first, and the graph and page drawing entry points get the same call. That function lives in page_output.h, so the include is needed.

While in the loop I'll mark the solver result const. I'll also note why `flowUncertaintyOf` is correct to read `c.cUncertainty`: the solver has just left the uncertainty of C for this reading in the case. It is the same for the expansibility the uncertainty routine reads.

Tests should pin down the flow list at its boundaries. With q(min) at zero there should be ten flows, with the last near 10 % of q100. With q(min) exactly on a step, that flow is included and is the last. With q(min) above q100, the list is empty. Floating-point stepping makes the equality case fragile, so that test needs values that land exactly on a step. The text output should have eight lines with no trailing blanks, and non-ASCII units should stay aligned. The JSON should parse, hold only filled columns, write `null` for non-finite values and escape strings. The font should shrink only when some cell or heading would not fit.